The test plugin decodes the default-parameters record the host passes in two places: once in the packer entry point PackSetDefaultParams and once in the file system entry point FsSetDefaultParams. The two copies are identical except for the text they prefix, so any fix to how the record is read has to be made twice and the copies can drift apart. I want one shared way of reading and formatting that record. It must be available whether the plugin is built with packer support, file system support or both. Each entry point should keep producing exactly the text it produces today.

Right now PackSetDefaultParams and FsSetDefaultParams each cast the record to bytes. Each copies a 4-byte int size and two 4-byte unsigned values with memcpy from offsets 0, 4 and 8. Each then calls snprintf with "size=%d version=%u.%u ini=%.260s", printing high before low and reading the ini path from offset 12. The packer version writes into the static g_defaults buffer of 300 bytes. The fs version writes into a local 400-byte line with a "FsSetDefaultParams " prefix, then passes it to NoteCall. The duplication is the only problem.

I'll write a single static helper that takes the record, a prefix string, an output buffer and its size, and does the memcpy and snprintf once. The prefix parameter takes the one real difference: the packer passes an empty string and the fs side passes "FsSetDefaultParams " with its trailing space. That keeps both outputs byte-for-byte the same. The helper goes near the top of the file, guarded by PACKER_CAPS or WITH_FS, so it compiles whenever either user exists. It includes stdio.h and string.h itself. Otherwise a build with only one feature either drops the helper or warns about an unused static function. The original snprintf's local was named size, and that would clash with the new buffer-size parameter, so inside the helper I call it recordSize. The %.260s bound stays, so both buffers still truncate as before. Also worth checking: these headers may already be included under the per-feature guards further down. Including them twice does no harm, but I can drop the extra includes later if they turn out to be redundant.

A test should feed each entry point a known record and pin the exact resulting string. For the fs side that is what NoteCall receives, and for the packer side it is the contents of g_defaults. The test should also build with each feature defined alone to confirm the guard compiles.